When a book is added, or added again, its cover image is lost. The project folder gets "project.ini" and the block files, but no picture, even when the add request carries a cover. Adding a book should also store its cover in the folder as "cover.jpg" or "cover.png". If the book brings a new cover, it must replace whatever cover the folder had before, so a stale or doubled cover is never left behind. The rule that a failed write leaves the old project untouched must still hold when a cover is written.

Today writeProject writes into a staging folder. It writes "project.ini" via writeProjectIni and the blocks via writeBlocks. It carries over everything else from the old folder as hard links through carryOverOtherFiles, and then swaps the staged folder into place. A cover never reaches it, so addBook has nowhere to pass one. I add an optional BookCover parameter that defaults to std::nullopt, so any other caller keeps working unchanged, and addBook passes request.cover. When a cover is present, I write it into staging with writeStagedFile under projectCoverFileName(cover->extension). Any failure returns false before the swap, just like the other staged writes, so the old folder stays whole.

The subtle part is the carry-over. If the old folder has "cover.png" and the new book brings a jpg, both files would end up in the new folder. If the names match, linkCopy would collide with the file I just staged. So carryOverOtherFiles first checks whether the staged folder already has a cover, using projectCoverPath(newFolder). If it does, it skips any entry whose name is in projectCoverFileNames(). This check relies on the cover being written before the carry-over runs, and that ordering still needs confirming in the rest of writeProject. Asking the staged folder, rather than passing a flag, keeps the function's signature simple and ties the decision to what is actually on disk. With no new cover, the user's existing cover is still carried over, as before.

Tests should check several cases. A fresh add with a jpg cover yields "cover.jpg". Re-adding with a png over an old jpg leaves only "cover.png". Re-adding without a cover keeps the old one. A failed cover write leaves the old project intact.